The ledger window is tied directly to the main window object. It takes the whole main window in its constructor, reaches into it for the books, the confirmation prompt and the shared views, and it can only come to the front through that object. The same holds for the journal and booking windows. Because of this, none of these child windows can be built or tested without the full application shell. The ledger should depend only on what it actually uses, and it should still react to booking changes and to neighbour requests.

Right now T_Konto is built from a T_Talpo. It gets its Ansichtenhalter through lxq::ansichtenhalter(talpo). It calls talpo_.bringeNachVorn to raise itself, and the balance check runs on talpo_.buecher() and talpo_.rueckfrage(). The header also defines ZiehFeld, the drag-out line edit, which the booking window uses too. That is probably why the booking window includes the ledger header. So every window ends up pulling in lx_main.h and the main-window type.

I will have the constructor take three narrow pieces instead: a Fensterrahmen to raise windows, an lx::Arbeitsplatz for the books, the prompt and the events, and the Ansichtenhalter. The hauptbuchZeigen handler then uses rahmen_.holeNachVorn, and B_pruefeClick goes through ap_. Refreshing after a posting is no longer a direct call from the booking side. Instead the window subscribes to ap.ereignisse() and keeps the returned Abo as a member, so the subscription lives exactly as long as the window. On HauptbuchGeaendert it runs neuLesen. The requests the booking window sends to the ledger, saldenGeprueft and a new folgeKontoplan, become overrides of an lxq::Hauptbuchanzeige interface. The wiring can then hand over an interface rather than the concrete class. folgeKontoplan shows the window at normal size and unticks fixeKontowahl. ZiehFeld moves into its own header so the booking window stops depending on the ledger. T_Journal and T_Buchen change in the same way.

One thing to watch is member order. abo_ is declared before modell_ and liste_, so when the window is destroyed it is released after them. The subscription is only made at the end of the constructor, but a destruction-time event could still reach a half-dead window, so I want to confirm how the subscription behaves then. A test should build T_Konto with a fake rahmen and Arbeitsplatz and check two things: that firing HauptbuchGeaendert reloads the view, and that folgeKontoplan clears the checkbox.